The "scan" and "recover-all" commands build their whole JSON report in memory and then render it to one string before printing. On large or crafted images with many scans and candidates, the report has to fit in memory more than once. The output should be written out as it is produced, and it must stay byte for byte the same pretty layout as today.

Today the CLI builds an nlohmann::ordered_json document through scan_report or batch_recovery_summary, and document_text turns it into a pretty string. The full tree and the full text are both alive at the same moment, and the scans are the part that grows. I want writers that take a std::ostream and a depth. Small values can still be built as JSON and passed through pretty_json, with each line feed followed by the indent for the depth where the value sits. The arrays of scans and of candidates get written one element at a time. A new serializer would duplicate nlohmann's escaping, and that is the piece I am most likely to get wrong. Reusing pretty_json for the leaves keeps the escaping, including invalid UTF-8 and control bytes, identical to what it is now.

Edge cases: empty arrays must print "[]", and the last member of an object must have no trailing comma. write_pretty_members therefore puts a comma after every member it writes and is used only for the members that come before a streamed one. The header has to change as well. The cli report header swaps its json-returning functions for write_scan_report and write_batch_recovery_summary, and the callers probably need a look. The test should compare streamed output with pretty_json for scans at depth 0 and depth 1, for an empty list, and for awkward labels and names. It should also cover partition tables with no partitions and with several.